A hot-spot's chosen sensor is remembered by the name the read-out shows, such as "Composite · nvme1". Those names carry a numbered chip suffix that shifts when drives are added or removed, so after a restart a saved choice can point at the wrong drive or at nothing. Sensors with bare labels are also never assigned a role: on the 44-sensor Intel board, the chipset's "temp1" gets no hot-spot. Choices should be remembered by a sensor identity that stays stable across drive changes, and a sensor's chip should count towards its role, so the chipset gets its own spot.

Today `SensorLevel::PlaceSpots` passes only display names from `dali::TempSensor` to `RoleSpotsFor`. `ApplyChoices` finds a saved choice by comparing it with `sensors.Name(...)`, and `ChooseSensor` writes that name into `HotSpotChoices`. A name like "Composite · nvme1" has the chip's instance number built in. When another NVMe drive appears or disappears, the numbering moves and the stored string either fails to match or matches a different drive. Role detection that works from labels alone also has nothing to go on for a bare "temp1". That is why the Intel board's PCH sensor gets no spot, even though its chip, pch_cometlake, says exactly what it is.

I want the sensor's identity, for example "nvme-pci-0100/temp1" or "pch_cometlake-pci-0090/temp1", to serve both as the saved key and as input to role matching. `RoleSpotsFor` gets name/identity pairs, and a single `ChoiceKeyOf(sensor)` helper is used for both storing and looking up a choice, so the two sides cannot drift apart. The helper falls back to the name when the identity is empty. That matters because the simulated board supplies names only, and there the old label-only behaviour has to continue. Among those sources, a bare "temp1" still names no role. `HotSpotChoices` itself stays a plain string store. Only its parameter name and header comment change, to say that it holds an identity, or a name when none exists.

For edge cases, a value that no current sensor carries is still ignored, so a stale choice leaves the default spot sensor in place. Values saved by earlier builds hold names. Where an identity now exists those values will not match, and that still needs a look. The chipset role comes from the identity's chip part, so a "virtual" PCH path should be recognised too. I also need to check where the Chipset role falls in the role order relative to Pcie and M2.

In this test file, the AmdDesktop restart test should assert that the stored value for "CPU" equals the chosen sensor's identity and contains "nvme-pci-". That pins down storage by identity and not by name. The sensor that the reassign pick lands on, and the title after restart, should then read "Composite · nvme0". The Intel44 test should expect five spots: CPU, board, VRM, chipset and M.2. The fourth should be "temp1 · pch_cometlake0", and its identity should be "pch_cometlake-pci-0090/temp1". The test also needs the `HotSpotChoices` header.